Today the tag checker accepts any tag up to 65,534 bytes, because that is what the stub's reader takes. But the stub then passes the tag to the setup program on a Windows command line, which is limited to 32,767 characters. So a tag can pass the check and still leave the stub unable ever to start setup. Tag checking should reject such tags up front, and the error should explain why.

Right now CheckTagText compares text.size() against kMaxTagLength, the reader's limit of 65,534. That limit is the wrong one. The stub puts the tag in double quotes on the setup program's command line, and that command line also has to hold the setup path and the fixed switches. Each tag byte becomes at most one UTF-16 character. Backslashes at the end of the tag come right before the closing quote, and the stub doubles them, so they count twice. The limit I need is the one that leaves room on a startable command line, kMaxStartableTagLength (32,469), which sits alongside kLongestSetupPiece, probably in command_line.h. I count the trailing backslashes, add that count to the size, and compare the total.

The error message should give the byte length. When doubling changes the count, it should also give the doubled figure, and it should say how much room the setup path takes. The empty-tag, quote and NUL checks stay as they are, and the header comment needs rewording to match. Tests should cover several cases:
- a tag of exactly 32,469 plain bytes passes;
- 32,470 fails;
- a tag made only of backslashes is counted doubled;
- backslashes in the middle of a tag are not doubled.